The test sources have drifted: several copy the same small file helpers (reading and writing a file, listing a folder, making a fifo or socket), and some lines are over-long or wrapped by hand. The tests should share one set of helpers and follow the project's formatting, so they stay easy to read and maintain.

In this file the data table for the encoding test wraps the "Latin-1 letters" row by hand. Its expected bytes continue on a second line, lined up under the first stream operator. The next row, "euro, trade mark, Z caron", already uses the formatter's layout: the row name on one line and the whole stream of input, flag and expected bytes on one indented continuation line. I rewrap the Latin-1 row the same way so the table reads consistently and a formatter run leaves it alone. The bytes must not change, neither the UTF-8 input nor the expected single-byte output. The row name stays as it is, because QTest uses it to identify the row.

Nothing in this file's logic changes, so no new test is needed. The existing rows must still pass with the same names.

The larger part of the work is elsewhere. Several test files each define their own Path8, and two of them also their own ReadFile/ReadAll, WriteFile/WriteAll, Entries and a socket-binding helper. I move these into one shared test header and give the list of entry kinds a single definition. Each file then drops its copies and the socket includes it no longer needs. I also rewrap the other over-long lines those files have, such as the long error-message comparison and the allocation check.